When a damaged workbook is recovered, one record misread from garbled bytes can land on a cell that is already filled. Today any such collision starts a fresh sheet, so a single stray record splits a good worksheet in two. The cells after a collision should decide what it was: a lost worksheet start (the cells go on in a new sheet) or one stray record (it is dropped, counted, and the sheet goes on). Shared-string indexes beyond what a recovered string table declares should no longer count as cells. BIFF2 files' INTEGER, LABEL and FORMULA records should be read as well.

Right now PutCell creates a sheet if none exists. If the target cell is not empty and is not a spread cell of a shared formula, it calls StartSheet again. Any occupied cell is therefore taken as proof that the previous sheet's start was lost. In damaged streams the scanner tries offsets that only look like record starts, so one false NUMBER or LABELSST inside real data is enough to cut a sheet in half. Every later cell then moves into a nameless new sheet. One colliding cell cannot tell these two cases apart, but the cells that come after it can.

My plan is to hold the colliding cell back, together with the cells that follow it, and judge them later. I split the old body into Collides and WriteCell. WriteCell does the real write and records two positions: the last place written (m_lastPlace) and the furthest place written (m_furthestPlace). A place is the row shifted left by 16, ORed with the column, which matches the order in which a sheet stores its cells. Collides can return false right away for any place beyond the furthest written, so the usual in-order case skips the cell lookup. Each held cell is marked as restarting if it collides or if its place is at or before the last cell written. A new sheet's cells would do exactly that. When more than four cells are held (the collider plus four followers), ResolveHeldCells counts how many followers restart. If they are a strict majority, a new sheet starts. Otherwise the collider is dropped and m_strayCells goes up. A tie therefore keeps the sheet, which I prefer, because splitting a sheet for no reason is the worse mistake. The remaining held cells are then passed back through PutCell, so a later collision among them is judged the same way.

I considered starting the new sheet under the next name from the sheet list. I am not doing that, because when sheets are found only by their order, one wrong call would rename every later sheet. So StartSheet gets an empty name, as it does now. PutCell returns true for a held cell even if that cell is later dropped. Callers already treat true as meaning the record was consumed, and dropping is a decision about layout, not a failure to parse.

Cells can still be held back when the stream ends, so the scanner has to call FinishCells once the cells are done. FinishCells runs ResolveHeldCells until nothing is held. Every round either drops the collider or starts a sheet and writes the cells, so the loop ends. I also have to make sure StartSheet resets m_lastPlace and m_furthestPlace. Without that, cells in a fresh sheet would be judged against the old one. StrayCells() exposes the count for reporting.

Alongside this, I keep m_sharedStringsDeclared, the largest count an accepted SST declared. A LABELSST index at or past that count is probably a false record, so it is refused. An index within the declared count whose string was lost still gets "Missing String", and so does any index when no SST was recovered. For BIFF2 I declare ReadInteger (an unsigned 16-bit value), ReadBiff2Label (1-byte length, which ReadLabel hands on to) and ReadBiff2Formula. BIFF2's FORMULA shares its type number with BIFF5–BIFF8, so the dispatch needs a look to make sure it picks the layout by the stream's version.

Tests should cover several cases. A single stray cell in the middle of an ordered run is dropped and counted, and the sheet stays whole. A run that starts over from the top moves into a new sheet. A two-against-two tie keeps the sheet. Cells still held at the end appear only after FinishCells runs. The SST cases should check a declared count of 2 against 20, and the case with no table at all.